The save-recovery choice table does not cover an interrupted save that leaves a run.tmp file behind. The startup choice needs tests that confirm four things: a leftover run.tmp is used only when it is the best candidate, it is promoted to run.sav, a damaged run.sav is kept aside rather than overwritten, and runs that are already banked are discarded. Without these tests, a crash during saving could silently lose or corrupt a player's run.

The choice_rows table encodes the state of the save slots as a three-letter key, followed by the banked run number, some flags, the expected log text and the files that should remain. The current rows next to this spot exercise run.sav and run.bak, for example the all-missing case and the cases with a pending banked run 7. None of them puts a valid run in the middle slot, which I read as run.tmp. So the promotion and discard paths for a leftover temporary file have no coverage, and a regression there could drop a run or overwrite a damaged file.

I'll add rows to the existing table rather than write separate tests, because the row format already captures both the log and the files left behind. These are the cases I want pinned down. A valid run.sav beats run.tmp, and run.tmp is left in place. A missing run.sav with a valid run.tmp continues from run.tmp and promotes it, while run.bak stays. A damaged run.sav is renamed to run.bad before run.tmp takes its name, and the log order should show that, which is why that row carries a comment. A run.tmp whose run equals the banked number is deleted unloaded. A run.sav holding run 7 when the banked number is 8 is also deleted, and the choice then falls through to run 9 in run.bak. The exact log strings and remaining-file lists are the key assertions. The recovery code itself probably needs a look to make sure it already produces this ordering and these messages.